Converting game state and replays between Python byte lists and the engine costs too much. Reading a list of ints 0..255 converts every element through the general int path. Producing a byte list allocates or converts a new int object per element. State and replay serialization is hot, so both directions should get cheaper. The results and the error behaviour must not change.

Right now to_bytes encodes the state into a buffer and hands it to bytes_to_py, which builds each list element with PyLong_FromLong. On input, state_from_bytes and load_replay_from_bytes default-construct a ByteSeq and pass it through bind_args with convert_byte_seq. That fills it item by item via push_items and push_item. ByteSeq::push_back is out of line and checks the inline buffer on every call.

The plan is to keep the ints 0..255 in the module state. bytes_to_py then only increfs and stores them, so it needs the state, and every caller has to pass it, including the GameSeed seed getter. On input, a ByteSeq built with the module state can recognise those cached ints by address. That only works when the interpreter lays them out at a power-of-two stride, and init checks this, setting the shift to -1 otherwise. So in this file state_from_bytes and load_replay_from_bytes construct their ByteSeq with &st, and to_bytes passes st. Items that are not in the cache and are not plain ints 0..255 still take the general conversion. A test should round-trip state and replay bytes and check that out-of-range values, non-int items and int subclasses still behave as before.